When the machine runs short of memory or file descriptors while an input folder is listed, the listing today just comes back empty. Name lookups then report "no such entry", and a spectrum gets skipped or misread as if its files were missing. A shortage like this says nothing about the folder. It should surface as an error so the conversion stops, not pass as an absent file. The listing should also never leak its directory handle when storing a name runs out of memory.

Right now ListNames opens the folder with OpenInputDirectory. If that returns null, it hands back an empty vector, whatever errno was. It then reads entries with readdir and calls closedir only at the end. Two things go wrong. ENOMEM, EMFILE or ENFILE from the open reads as "empty folder", so FindNameInDirectory answers "nothing matches" when the truth is "unknown". And if emplace_back throws std::bad_alloc partway through, the DIR is never closed, which leaks a descriptor at exactly the moment descriptors may be scarce.

I'll add a small predicate, IsShortageOfTheMachine, that recognises exactly ENOMEM, EMFILE and ENFILE. It goes in this file, declared in the header, so the spectrum input reader can apply the same rule to its bounded file reads. When the open fails for one of these, ListNames throws std::system_error with errno and the folder name. Every other failure, such as a missing folder or denied access, keeps the current "nothing" result. I'm choosing std::system_error over returning an optional or a flag because the callers already treat "empty" as "not found", and I don't want every lookup to carry a third state. The handle moves into a unique_ptr with closedir as its deleter, so it is closed on every exit path.

While I'm here, SmallestQuotaOnTheWay builds mount / level even when level is empty, which yields "<mount>/". That trailing-separator path is reportedly a case path doesn't survive under allocation failure, so I'll pass the mount itself for the root. A test should sweep failing allocations through a listing and check that the only outcome is std::bad_alloc, never a missing entry. It should also hit EMFILE by lowering RLIMIT_NOFILE and expect std::system_error.